The chart commands on the main window do nothing. Print (menu, popup menu and toolbar button), Copy Chart (menu, popup menu and toolbar button) and a click on a chart axis are all dead. The chart's right-click menu never appears either. Users should be able to print the chart, copy it to the clipboard, and open the axis settings window by clicking an axis.

Right now buildPopupMenus builds PopupMenu_Wykresu and sets its actions to widget shortcut context, but it never attaches the menu to Chart1, so right-clicking the chart shows nothing. connectCommands wires the info, history and home page items through the `on` helper, but nothing is connected to Drukuj1/Drukuj2/Printer_ToolButton or KopiujWykres1/KopiujWykres2/CopyScreen_ToolButton. Chart1's axisClicked signal is also left unconnected. The fix is to call Chart1->setContextMenu(PopupMenu_Wykresu) and to route each group of object names through `on` to the new slots printChart and copyChart. Chart1ClickAxis opens Form15 modally. I connect axisClicked directly with connect, since it is a signal on the chart and not a named action. Using Chart1's methods needs the chart/Chart.h include here.

printChart should go through runPrintDialog so that a cancelled dialog prints nothing. The test should count the print dialogs, check that the printer is in landscape, check that the clipboard holds both SVG and image data after a copy, and check that emitting axisClicked shows Form15.